The seat token generator is written out twice, once in the GUI network client and again in the other client. Both copies make 256 bits from the system generator and hex-encode them. If one copy changes, the two can drift apart. The protocol code should own this, so every client makes seat tokens the same way.

Right now `NetworkClient::Host` and `NetworkClient::Join` each call a file-local `RandomToken()` that sits in an anonymous namespace. It fills 32 bytes from `QRandomGenerator::system()`, four at a time, and returns the hex. The other client has its own static `RandomToken()` with the same body. The seat token is part of the protocol contract, since the server keeps only its hash. So I am moving the function into the protocol module as `protocol::RandomSeatToken()`, documented as 256 bits giving 64 lower-case hex digits. Both clients will call that. A shared client helper is another option, but the protocol header already holds `Encode` and `Decode`, which every participant uses.

Both clients can then drop `<QRandomGenerator>`, and the protocol source gains it. I should check whether any other file still uses a local `RandomToken`. A test should check that the output is 64 characters, all lower-case hex, and that two calls differ.